The test suites each carry their own small helpers for reading and writing whole files and for creating the Qt application object. The document tests write with std::ofstream but read with QFile, while the shell and settings tests use their own QFile code. The copies drift apart and add noise. I want every suite to share one set of file helpers and one application setup, so they all behave the same and new tests stay short.

In the document tests, readAll opens a QFile and raises a non-fatal EXPECT failure if the open fails. writeAll streams the bytes through std::ofstream in binary mode and ignores whether the write worked. That is the only reason this file includes fstream, and probably filesystem too. The shell fixture and the settings tests hold near-identical QFile code, and the shell fixture has its own never-destroyed QApplication. A shared test header in the test tree with readAll, writeAll and a testApp template removes all of that duplication. I keep thin local wrappers here because the tests use std::string throughout. The wrappers convert at the boundary with toStdString and QByteArray::fromStdString, so no call site changes.

One thing differs after the move. The shared readAll returns an empty array when the open fails and no longer raises its own expectation, so a missing file now shows up as a mismatch in whatever compares the content. That seems fine, because those comparisons still fail. The shared writeAll truncates and reports whether every byte was written. This file's wrapper discards that result, just as the ofstream version ignored failures before. I also need to check that no test here uses std::filesystem before I drop both includes. I will rewrap the long documentSaved connect line while I am in the file. Tests should still pin down the order of the save hooks and the exact bytes of the stored form.